When the workgroup file fails because the disk is full or failing, memory runs out, or the file is read-only, the error says the workgroup file is unusable. That hides the real cause. These failures should keep their own Jet errors, as the database file's failures do, so that users see the actual fault and callers can react to it.

Today workgroup_failure reads getErrorCode, masks it to the primary code, and special-cases only SQLITE_BUSY and SQLITE_LOCKED. Those become kLockedByUser and kRecordLocked. Everything else, including SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_READONLY, falls through to kWorkgroupUnusable. So a full disk during a write to the workgroup file reads as a broken file. The open path and throw_sqlite now route their codes through engine_error, which maps result codes to Jet numbers and marks the environmental ones. The workgroup path should share that mapping instead of keeping its own.

I switch to getExtendedErrorCode and pass the whole code to engine_error. That way SQLITE_IOERR_FSYNC or SQLITE_READONLY_DBMOVED keep their detail, and the lock cases get the same numbers as on the open path. I pass 0 for the system errno, since the exception carries none here. Every other code, such as corruption in the workgroup file, stays kWorkgroupUnusable. A test should pin that SQLITE_FULL on the workgroup file yields kDiskFull, and that a garbage failure still gives 3028.